A document opened from a file in another format, such as OPML, can be saved straight back over that file, overwriting it. Every save path should instead offer a Corvex file beside it. The import completion must report how the file was read, and all its callers, including this fuzzer, must keep working.

The importer's completion currently hands back only an IdeaDocumentDataObjectPtr. That is not enough for the save paths to know the document came from an OPML file and must not be written over. So the completion will hand back a DocumentImporter::Read. The plain payload stays reachable through DocumentImporter::payloadOf. This fuzzer passes a lambda to the importer that takes the payload directly. It bumps finishes and keeps the result. Once the signature changes, that lambda will no longer fit.

I could keep an overload with the old signature, but then there would be two completion shapes to maintain. Instead I take the Read, unwrap it with payloadOf at the top of the lambda, and leave the body alone. I add the DocumentImporter.h include. The failure path still matters: the store refuses on some inputs, and the payload should probably come back null there, so result stays null as before. The benchmarks and the import tests need the same unwrapping. The fuzzer should still see exactly one finish per run.